Importing a race day should not wait for the disk after every single file it writes. That wait is better done once, just before the day is switched over. Moving the wait must not weaken the commit. No new file may become visible in the data folder until every staged file, every file to be flushed alongside them (such as the day summary) and the journal are on disk. If any of them cannot be flushed, the old day must stay untouched, with no journal or temporary file left behind, and a later retry must succeed.

Extracted and converted files are to be written as staged files, not waited for one by one. The docs for `ExtractDayArchive` and `ConvertMd3` will say so, and the first will say that `CommitDay` does the waiting before it shows them. That moves the durability guarantee into `CommitDay`. It now has to flush, as one group, the staged files, the extra paths it is given, and its own journal, all before the first rename or link. A flush that fails must throw `IoError` before anything in the data folder changes. I considered keeping the per-file wait inside the writer, but that loses the point of batching. A staged file is still written through the same link-refusing temporary-file path as `WriteFileAtomic`, so only the later wait moves.

The edge cases come from what the flush will not or cannot do. It does not follow links. So a symlink planted in the staging folder, even one pointing at the live `mol_den1.md2`, must make the commit fail rather than be flushed through. A path to flush alongside that has vanished must also fail. In both cases, no `.old` backup may appear in staging and `DayCommitPending` must stay false. The data folder must hold only the old header file and the staging folder, which means even the journal's temporary file is cleaned up.

The test should run both cases. Each case checks that the old header bytes survive, that `mol_uma.md2` never appears, and that the data folder holds exactly two entries. Then the case removes the link, rewrites the summary and commits again, and the new header must land with no commit pending. Separately, the atomic-write test should run for both writers, and it should check that flushing a set that includes a missing file throws.